Files named in a different letter case from the one on disk can only be opened in some places. The game's data and level files name pictures and other files in whatever case their authors used, and the original file system ignored case. Here only the music loader copes with this, through its own lookup; opening a picture or reading a file's raw bytes fails when the case differs. Every place that opens a named game file should find it regardless of letter case, matching the music loader's behaviour.

In the DirectMusic loader, `IDirectMusicLoader::GetObject` opens its file through a local `Resolve` helper. That helper returns the exact path if it exists or if the name contains a slash. Otherwise it scans the directory with `strcasecmp` and returns the first entry that matches ignoring case, falling back to the exact path. Nothing else uses it. `OpenForReading` calls `fopen` on the name as given, and `TDXGraphic::LoadFromFile` opens its `ifstream` the same way after a `FileExists` check. So a level that names "halves.jpg" fails when the file on disk is "Halves.JPG". I want one shared lookup in platform/files, next to `FindFiles` and `FileExists`, so every caller agrees on what "the same file" means.

`ResolveFileName(name, directory)` should take the entry with exactly that name first, then one that matches ignoring case. When nothing matches it returns the plain joined path, so the open fails in the usual way. The directory defaults to ".", and the results carry that prefix, so "./ZNTITLE.MID" is expected. The music loader passes `directory.string()`, and its local helper and the `<strings.h>` include go. I'll keep the file's existing error handling unchanged. Tests should cover three cases: a name in the wrong case resolving to the real entry, an exact name returned unchanged, and a missing name falling back to the joined path. `FileExists` should accept an uppercase name. The JPEG test should load the picture under a lowercase name.